The code page 65001 shortcut test carries its own fixture and assertion steps for a special folder that is short in characters but long in bytes. Other code pages need the same check, so the setup and expectations should live in one shared place that each code-page test program can reuse. Each test should then state only its code page and folder names. The shared check should also confirm that the folder really stays under MAX_PATH characters.

Right now ShortcutCodePage65001Test is defined locally. Its SetUp asserts GetACP() is 65001, saves gLeadBytes, calls Fill() and then runs the SpecialFolderTest setup, and TearDown restores the table. The test body places two 45-letter Devanagari folders, asserts the ANSI form is longer than MAX_PATH, resolves CSIDL_DESKTOPDIRECTORY into a kShortcutPathSize buffer, compares the result with AnsiOf(folder) and checks ShortcutLandsIn. None of that is specific to 65001 apart from the GetACP assertion, so another code-page program would have to copy it.

I'll move the save/fill/restore fixture and the assertion sequence into the shared special-folder seam header as LongSpecialFolderTest with an ExpectReadWhole helper. The header then includes core/charset.h, so this file drops that include. The code-page assertion moves into the test body, because it is the one thing each program has to state for itself. Keeping it out of the fixture lets the same class serve every code page. I'm also adding an ASSERT_LT on the character count. That pins down the premise that the folder is under MAX_PATH characters and only the byte length goes past it, so the test really exercises the multibyte case. In this file, the fixture name becomes an alias, which keeps the test name unchanged.